The headless test that checks every pick renders the same as the tool draws it sets the tool's palette by the headless palette index. The headless palette names are sorted, while the tool's palettes follow folder order, so the comparison can use mismatched palettes. It should compare each palette against the same palette in the tool.

Right now the loop sets state.paletteSet.current = palette, where palette indexes resources.paletteNames. That list is sorted by name. The tool's paletteSet keeps its palettes in the order they come back from the folder listing. When those two orders differ, the GUI square is drawn with a different palette than RenderPickedAvatar uses. The test then compares two unrelated images and fails, or passes only by chance.

I'll build a folderOrder list of names by running ListFolderFiles on "resources/palletes/" and turning each path into a name with EntryName, the same naming the headless side uses. Then I look up resources.paletteNames[palette] in it with IndexOf. I add ASSERT_GE on the result so a palette missing on the tool side fails loudly instead of indexing with -1. Sorting the tool's list would be the other way to line them up, but that changes what the test is checking. The tool's order has to stay exactly as the tool builds it, and the lookup pins the test to compare by palette identity.